When items are moved from one table to another before the kitchen has received them, the kitchen never gets the moved units. Sending the destination table to the kitchen leaves them out, so the order is silently lost, and the destination table can be left with rows whose kitchen state is wrong. Moving items, whether part of a row or all of it, should keep each unit's kitchen status. Anything still pending should reach the kitchen under the table that now holds it, and nothing should remain unsent once both tables have been sent.

In `MoveItens`, each moved part is written to the target table by a fresh insert into `mesa` that sets only mesa, codigo, quant, valor, nomep and vend. The `cozinha` column is left out, so the new row gets whatever the column default is rather than the state of the row it came from. That default probably doesn't mark the row as waiting for the kitchen. So units that were still unsent on the source table show up on the destination looking as if they need nothing, and the kitchen send skips them. After the insert, the source row is deleted if its quant has reached 0.

I'll copy `cozinha` from the source row by changing the insert to an insert…select that reads it from `mesa where id = i.id`. Another option is to force the pending value in the insert, but that would resend items that had already gone to the kitchen. Carrying the value through the item structure would widen that type and its loader. Reading it from the source row keeps whatever state the row has, pending or sent. The insert has to run before the `delete ... where id = ? and quant = 0` so that a full move can still read the source row. The existing ordering already handles that. A partial move leaves the source row in place with its own `cozinha`, so both halves end up pending.

The test puts two unsent PICANHA on table 15, opens table 16, and moves either one or both through the move dialog. It then sends each table with F4. It should check the exact `COZINHA2` rows (mesa, quant, produto) for both the one-unit and the full move. It should also check that no `mesa` row is left with `COZINHA` null or different from '0'.